Writing out a long client list, such as every client or everyone matching a name, reference or birth-month filter, currently means building one vector holding a copy of every matching client first. On a large register that costs memory for no reason. Clients should be handed out one at a time, whole and in stored order.

Today the register interface offers only Find, which returns a std::vector<StoredClient> of every match (limit negative means all). A caller printing or exporting a long list gets the whole list copied into memory first. I want a per-client visitor on ClientRegister, using a std::function over a const StoredClient&. The default implementation simply walks Find(filter), so fakes and other implementations keep working unchanged. ClientStore then overrides it to step the prepared statement and pass each row straight to the visitor. I'll document that the client passed in is only valid during the call, because the store probably reuses one StoredClient for every row.

Reusing that object is the risky part. Each field has to be overwritten on every row, so an empty Devanagari name or empty address lines can't keep the previous row's text. The order must still be the stored order, including name searches that go through the index. So the tests compare the full output against the clients as they were appended, for All, name prefixes of different case and with a trailing space, ref prefixes, birth month, and a filter that matches nothing. They use records with non-ASCII bytes and empty fields placed next to full ones.